Every small dialog repeats the same tool-window setup and its own way of centring on its owner. The interpretation window uses the owner's geometry, while the info popups map the owner's centre to global coordinates. All these dialogs should get one consistent look and centre on their owner the same way.

In frmInterpret the constructor sets Qt::Tool, close button, customise and title hints inline. After resizing to the Twips size, it moves itself to the owner's geometry centre minus its own rect centre. The same flag set and the same move appear in the summary, select-name, latitude and planet-signs dialogs, and the solar-system dialog has the same move with a maximise hint added to the flags. The popups file keeps its own private CentreOn, which maps the owner's centre through mapToGlobal. Two centring rules give two results. geometry() is relative to the owner's parent, so it probably misplaces the dialog whenever the owner is not a top-level window.

I'll put the flag set and one CentreOn in the shared look header and have every dialog use both. The solar system window ORs in its maximise hint. The popups' CentreOn also called adjustSize. The shared one only places the window, so those popups call adjustSize themselves first. frmInterpret has already called resize, so it needs nothing more. With no owner, the window stays where it is. A test should check that the dialog's centre matches the owner's global centre, that a dialog with no owner keeps its position, and that the flags are unchanged.